The shared record-form helpers fall short for the next forms being ported. The save-changes prompt on the record navigator always shows the same fixed text. A form that needs to ask the question in its own words cannot do that. Each new form also has to build its text boxes, option buttons, frames, labels, editable combos and caption-plus-control grid rows by hand, with objectName and settings repeated every time. What's wanted is for forms to pass their own save prompt while existing callers keep the current wording. Forms should also get these common controls, named and configured consistently, from one shared place.

Today RecordNavigator::PromptSaveChanges takes only the save callback. When HasChanges() is true it asks MsgBox with the fixed SaveChangesPrompt under SaveChangesTitle. On Yes it runs the callback and keeps the record if the callback refuses. A form that must word the question differently, for example naming its own kind of record, has no way to do so. I'll add a prompt parameter and give it SaveChangesPrompt as its default in the declaration. Every existing caller then compiles unchanged and still shows the same text. Only the message argument changes: the title, the Yes/No choice and the handling of a failed save stay as they are. A separate overload or a stored per-navigator prompt would also work, but a default argument is the smallest change and keeps the call site readable.

The other need is construction boilerplate. The RecordControls namespace already gathers helpers such as NavigationRow, so the new builders belong there. TextBox sets the objectName and applies maxLength only when it is greater than zero, so 0 leaves the length free. Option and Frame wrap QRadioButton and QGroupBox with a name. Label takes an optional name, because many captions need none. EditableCombo makes an EventCombo editable and clears its completer, so typed text is not auto-completed into an existing entry. AddRow puts a plain QLabel caption at the given column and the control in the next column, spanning `span` columns. The header needs forward declarations for QGridLayout, QGroupBox, QLineEdit and QRadioButton, and the source needs the matching includes.

For tests, I want to pin down four things. First, a custom prompt text reaches the message box. Second, omitting it still asks SaveChangesPrompt. Third, TextBox with 0 leaves Qt's default maximum length while a positive value is enforced. Fourth, EditableCombo has no completer and is editable, and AddRow places the caption and control in adjacent cells with the requested span.